In the by-student grade entry view, the names' column should sit beside its rows of fields. With enough students to scroll, the names can drift out of line with their rows in the grid. The last name's row is drawn taller than the grid's row. Both tables should show every row, the last one included, at the same height and position, whether the view is scrolled to the top or to the bottom. Teachers must never read one student's name next to another student's grades.

Today the names table turns its sideways scroll bar off. To make up for the room the parts table's sideways bar takes, `_actualizarVistaPorEstudiante` stretches the names' last row by that bar's size hint height. The aim is for both tables to scroll over the same range. But it leaves the last row taller in the names column than in the grid, so row heights no longer match. It also relies on the size hint agreeing with the bar as it is actually laid out, which is probably not always so. The viewports can end up different heights, and the rows shift out of line.

Rather than tune a row height, I want the names table to reserve the same space the other way: by having a horizontal bar of its own. I'll give it a bar that is always on, disabled, and paints nothing (`BarraVacia`). Both viewports then get the same height, every row keeps `kAltoFila`, and the special case in `_actualizarVistaPorEstudiante` can go away. The names' vertical bar stays off. Their scroll value still has to follow the grid's, which I assume the existing connection handles.

The test should build a group large enough to scroll: 14 extra students, for 16 rows in the model. It should then check that both viewports have equal height. At both scroll extremes, it should check that the names' vertical value follows the parts' bar. For every row, it should compare row heights and the global y of each row's top in both tables. Checking at the bottom is what catches a mismatch in the last row.